When the deleted-items list finishes filling while another page is shown, it takes keyboard focus away from that page. Focus should stay where the user is, and the list should take focus only when its own page is the one shown.

Right now RefreshDeletedItemList ends by selecting the first row if nothing is selected, scrolling to the top, calling show(), and then calling setFocus() with no condition. The refresh runs in the background, so it can finish while the user is on another page. When it does, the list grabs the keyboard even though the user cannot see it. The show() call does not help here. It only marks the widget itself, and an ancestor page that is hidden still keeps it from being visible. So I can guard setFocus() with box->isVisible(), which is true only when the list's page is the one shown. I prefer that to comparing page indices, because it keeps the check local and follows Qt's own idea of being shown.

The test deletes a file, empties the trash, opens the window and makes it active. It then waits for ItemBox to become enabled and checks that the list does not have focus, so the fill behind the other page leaves focus alone. It then switches to page 1, triggers a refresh through the refresh button, waits for the run to end, and checks that the list now has focus.